The user's localized date and date-time forms live in the fixed-format class, even though that class is meant only for the locale-independent text found in knowledge-base files. They belong with the general time helpers so that other callers can use them without depending on the fixed-format class.

Today TKvFixedFormat offers LocalizedDate and LocalizedDateTime alongside its fixed readers and writers. Both build their text from the default QLocale in its short format, and the date-time form leaves the time out at midnight through the file-local isMidnight helper. That mixes user-locale output into a class whose header describes it as the one form used whatever the user's locale. I want both functions on TZorvTime, with their declarations and the comment about the default QLocale moved to its header. The fixed-format header comment then just points to TZorvTime for the user's forms. The QLocale include moves with the functions.

isMidnight is local to the other file, so I can't reuse it. Instead I compare the time against QTime(0, 0). That is probably the same test, but I should confirm that isMidnight doesn't also look at milliseconds or validity. The template expander's date, now and conversion paths switch to TZorvTime and need its header. A test should pin a locale and check that a date, a midnight date-time and a non-midnight date-time all come out unchanged.